A .cube file that declares a 1D table should always be refused with the message "Unsupported 1D LUT: only 3D tables are applied". Today the refusal comes only when parsing ends, so lines that follow the 1D size line can be read first and produce a different, misleading error.

Right now, when ParseLine meets the LUT_1D_SIZE keyword, it only sets mHasOneDimensionalTable. Finish throws kCubeOneDimensionalError later. Every line between those two points is still parsed as usual. The 1D data lines after the size line probably go through AddEntry as if they belong to the 3D table, so a count or size check can fail first. The user then gets a message about the 3D table instead of the real reason. The fix is to throw kCubeOneDimensionalError at once in ParseLine, before any 1D data is counted. I could move the flag check earlier, but that keeps a flag that no longer does anything. So I drop the mHasOneDimensionalTable member from the header and the check in Finish, and the domain check there stays as it is.

Tests should pin down the message in three cases: LUT_1D_SIZE followed by data lines, LUT_1D_SIZE followed by LUT_1D_INPUT_RANGE, and the reverse order with the range line before the size line. In all three, the 1D refusal should be the error reported.